The grid callbacks in Tffkonc (the play-off window) are set up as a block of lambdas inside the constructor. The sibling windows built on the same cell editor (Tfflistab, Tfflistac, Tffnajlepsze) are being moved to one shared way of attaching their handlers, and this window should follow. Each handler should be its own named member that can be read, searched for and debugged on its own, instead of anonymous code hidden in the constructor. The grid must behave exactly as it does today: the same headers, cell text, row-change checks and click and key actions.

Right now the Tffkonc constructor assigns four lambdas to the grid `g`. OnTopInfo writes the play-off column header from NaglowekDogrywki. OnOczko fills a cell through OczkoDogrywki for rows y >= 0. OnZmianaKomorki returns early while `wypelnianie_` is set or when the cursor row is still `staryY`. Otherwise it runs SprawdzSloty, ignores any EOrsamError, and gives focus back to CellEdi1. OnAkcja looks up the teacher row. A left click in kKolumnaNauczyciela opens the teacher's availability, a right click there opens the teacher's assignment, and Return opens the group's availability. Each of these goes through an optional callback, and the two teacher actions set the matching "open" flag. All of this works. The trouble is that it sits inside the constructor, where a stack trace or a search cannot point to it by name.

The other windows are being changed to one pattern. Their handlers become member functions, and the constructor makes a single call, Celledi::Podlacz(g, *this), which probably wires each On* member that the form declares to the matching slot on the model. I use the same call here instead of keeping the lambdas or writing a per-form adapter, so that all cell-editor forms read the same way. Tffkonc has no OnLeftInfo or OnGrafOczko, and it must not gain them. If Podlacz binds only the handlers a form actually has, the default behaviour of those two slots stays as it is. I still need to check how Podlacz detects a member, so that a missing one is simply skipped and does not turn into a compile error or an empty override.

The bodies move across unchanged. The lambdas captured `this` and reached `sesja_`, `Grupa`, `CellEdi1` and the flags through it, so as members they compile the same way. OnTopInfo captured nothing. As a non-static member it is still fine, provided Podlacz calls every handler through the object. The signatures have to match the model's callback types exactly, including `std::uint16_t& klawisz` and the unnamed TShiftState, or Podlacz will not find them. The class header needs the four declarations. Their names and parameter lists must match what Podlacz looks for, and that convention is the one the sibling forms use.

Ordering matters for one case. With lambdas, the handlers existed as soon as they were assigned. Podlacz should bind at the same point in the constructor, before WygladZRogu and resize, which may already trigger repaints or cell-change events. The `wypelnianie_` guard in OnZmianaKomorki continues to absorb cell changes made while the grid is being filled.

To test this, the header text of each play-off column should match NaglowekDogrywki, and cells should show OczkoDogrywki output for each row. Moving the cursor to another row should run the slot check and return focus to the grid. Staying on the same row, or changing cells while filling, should not run it. A left click on the teacher column should open availability and set NauczycielOtwarty. A right click there should open the assignment and set PrzydzialOtwarty. Return should open the group's availability, and none of these should fail when the callback is unset. The left-header and drawn-cell paths should look as they did before.